When a batch fails because the saved width is not a valid number, the command-line tool prints only the bare range message. Users are not told how the width and height boxes can be filled. They should also learn that one box may be left blank or set to *, and that a value like 50% is allowed.

Today the CLI test AFailedBatchExitsWithOneAndItsMessage writes an ini whose iWidth is "abc" with iSizeConv=1. It then runs with --keep-going and expects exit code 1 and a single stderr line: the specified message that width and height must be numbers from 1 to 32767. That line is correct, but it leaves the user guessing about the accepted forms. The dialog probably knows them: blank or * to keep the aspect ratio, and a percentage of the original size.

I want to keep the specified line exactly as it is, because other places probably depend on that wording. I will follow it with a second, quieter line that names the forms. I prefer this to rewriting the first line. The test should pin the exact two-line stderr, each line ending in a newline, while keeping exit code 1 and the output directory still being created. The CLI code that emits the message still needs a look so that it prints the hint right after the error.